The key dialog and the large textbox each work out their position over the main window with their own arithmetic, and the Qt and Win32 front ends each repeat it. Both should get their position from one shared description of where they sit over the main window. Then the two dialogs and the two platforms cannot drift apart.

In the Qt KeyboardWithDisplay path, the dialog takes the main window's x and width. Its top is the main window's y plus TwipsToPixels(kKeyDialogTopBelowMainWindowTwips). Its height comes from heightForWidth of that width, falling back to sizeHint and then clamped to minimumSizeHint. The Win32 run() does the same offset with the window's DPI. The large textbox follows the same pattern, but uses its own pair of constants for the top offset and for how much shorter it is than the main window. I am switching the key dialog to PlacedOver with kKeyDialogPlacement, which is {0, 4340, 0, 0}. The Qt side passes kLayoutPixelsPerInch. The Win32 side passes the owner's DPI.

The dialog should still size its height from its own content. So I take only left, top and width from the placed rectangle and keep the heightForWidth logic, now fed placed.width. The constant's comment needs updating to say the height is the dialog's own. A test should check that PlacedOver with this placement returns the main window's left and width and a top offset of 4340 twips at the given DPI. It should also check that the large textbox keeps its previous top and height.